The board reader thread is stopped through a process-wide stop flag that the main frame sets and the reader polls. That global couples the frame to the reader and would be shared by every reader. Stopping the link should stop only this frame's own reader.

Right now CMainFrame::OnCreate builds the CBoardReader with a pointer to the global g_bStopReader. StopBoardLink sets that global to true, pauses for the grace period, and only closes the port once the reader has left its loop. The reader never owns its stop state. Any second reader, or a reader started after an earlier stop, probably sees the same flag, and the global would need resetting before a restart. I'd rather the reader own its stop request and expose a RequestStop method. The frame then calls that on m_pReader and no longer passes &g_bStopReader to the constructor.

The CBoardReader constructor and its loop have to change so the reader checks its own flag. The global itself, and anything else that still refers to it, probably needs a look before it goes away. The grace pause and the close-after-exit ordering in StopBoardLink stay as they are. A test should check three things: calling RequestStop makes the running reader leave its loop; the port is not closed while the reader is still inside a read; and stopping one reader does not affect another reader instance.